Every key-value observation delivery costs more than it should. Each emission reads the observed property, builds or reuses a change record and exchanges the remembered "old" value, and most of that time goes to QVariant moves and assignments, a general-purpose property read, and locks. I want the per-delivery path made cheaper, with the records handlers and notifications receive unchanged. That includes properties of type QVariant, MEMBER properties, properties a subclass declares, and records whose keys were typed as plain strings. Also, replacing a subscriber list must never destroy a host handler while the table lock is held.

Today a delivery reads the first property with QMetaProperty::read() on a stored QMetaProperty. Recording the old value takes the registration's mutex and does std::exchange on lastValue, which is a move. The record is then filled with QVariantMap::insert copies. The subscriber table behind publish() is guarded by a std::mutex, and it assigns or erases entries while holding it. Each of those steps is small, but a delivery makes a handful of QVariant moves and assignments, and those are out of line and cost several times a swap. QMetaProperty::read() also move-assigns a QVariant and then moves it into its result.

For the read, I store the first property's QMetaType and its absolute index in place of the QMetaProperty. A readProperty helper then builds the value in the QVariant it returns, through QMetaObject::metacall with ReadProperty. It has to copy what read() does. A QVariant-typed property writes into the variant itself, so the data pointer is the variant. A meta-call that leaves status at -1 but replaces the first argument returned a pointer to the value, which I copy into a fresh QVariant of the type. The index counts base-class properties, which is what indexOfProperty gives, so properties declared by subclasses work. When the key path has one name, currentValue() goes straight to this read.

Around the value I swap instead of moving. valueOf() swaps the fresh read into m_value. record() takes old by non-const reference and swaps both entries into the record through the change-record helpers. Its contract says old may be left holding anything, which suits the caller because old is a local. sameOld() looks the entry up by pointer. A missing entry now compares unequal instead of becoming an empty QVariant. The old value gets its own small lock, lastValueLock, so the exchange no longer contends with whatever else the registration's mutex guards. The lock is taken only around a swap and an integer exchange, or a single assignment. valueOf() also tries a cheap key-identity check before the full string comparison.

For locks held only across a lookup or an exchange, a spin lock is cheaper: one atomic exchange to take it and a plain release store to let it go. It yields while busy, which is reasonable only because it never guards anything that blocks or calls out. That is why publish() has to change too. The replaced list may hold the last reference to a registration, and destroying its handler runs host code. So I move the old list into a local declared before the lock_guard. The guard is destroyed first, and the list goes after the lock is released.

Record lookups should go through one entry helper. The notification class's accessors, kind, old, new, indexes and isPrior, probably need the same helper so they agree with how records are now filled. Records built by users with keys typed anew, not taken from the constants, must still resolve.

Tests should cover a subclass of the person fixture with a QVariant MEMBER property and a READ/WRITE QStringList property. I want new and old checked for each, including the int metatype surviving inside a QVariant property and a transition to an empty variant. A plain inherited property should be observed alongside them. Because that class has Q_OBJECT in the test file, the test needs its moc include. A notification test should build a record with freshly typed "kind", "new" and "old" keys and read them back.